When the controller is behind, say because replies were given up after it went quiet or a manual-mode move has no known end, the next exchange can still read a late reply as its own answer. Angle requests are the weak spot, because a late angle reply looks just like a fresh one. Replies owed in manual mode are never given up, so every later exchange keeps failing with GC_ERR_TIMEOUT. Every request, whatever its kind, should start only once the line is truly in step, or fail cleanly with nothing sent. Callers should not have to say what they will send next.

Today `settle_replies` takes a `NextRequest`. With `Other`, replies that were given up are accounted for by an angle exchange. With `Angles`, the caller's own angle answer is meant to be told apart from late replies by its form, plus a quiet window when the forms are alike. That window is a guess: a late angle reply that arrives after it passes for the answer. Replies owed behind manual-mode work get only the grace, then `GC_ERR_TIMEOUT`, and are never given up, so the line stays stuck until the work ends.

I want one rule for every caller. First, take what is still expected, oldest first. A reply not yet due is waited for until it is due; if it does not come, the exchange ends with `GC_ERR_TIMEOUT` and nothing is sent. Overdue and manual-mode replies share one grace and are then given up. Unasked records already on the line are read as well. Then, while anything given up could still send a record other than a marker, I send a marker, at most one per call. I wait for it the grace after the work before it. Its echo settles everything sent before it, because the controller answers in order. No echo means `GC_ERR_TIMEOUT` and nothing sent. This is cheaper than a full angle exchange, and it does not depend on telling replies apart by their form.

The argument goes away, so `home_circle`, `set_generator` and `read_generator` drop it. The drive wait's record handling has to skip marker echoes and late answers to other requests. The open path should give up unanswered probes and leave the settling to the next exchange. Tests should pin down a few cases: a late angle reply never taken as the answer to a new angle request, a manual-mode reply given up after the grace, a missing echo ending the call with nothing sent, and only one marker per call.